The PBX simulator can already misbehave in several ways, such as delaying call-log fetches or hanging HTTP, but it cannot imitate a PBX that floods a client during discovery. Clients need testing against a PBX that answers a probe datagram once and then keeps re-sending the same answer to that sender at a fixed interval. The interval is set in milliseconds on the command line and is logged.

Today the option table, the help text and parsePbxOptions know misbehaviours like fetch-delay, parsed with parseDouble into seconds. A probe produces one "probe from=... answered|ignored" log line and nothing more. I want a new misbehaviour option, taking milliseconds rather than seconds because flooding is only interesting at short intervals. I parse it with parseLong in the range 10 to 60000 and reject anything else with "milliseconds from 10 to 60000". The lower bound keeps the simulator from spinning. The option's help text defines the behaviour. The repeated answer goes only to the most recent answered sender, and it stops when another sender is answered or the power goes off. A list of flooded peers would be more general, but it adds state no test needs.

The value lands in PbxOptions::keepSending, which needs a field and probably an "off" default. The datagram loop then needs a timer that re-sends the stored answer. It should log "probe keep-sending to=IP:PORT every=MSms" when it starts and "probe keep-sending stopped to=IP:PORT" when it stops, and the help text's log summary documents both. Tests should cover the bounds 9, 10, 60000 and 60001. They should also check that sending stops when a second sender is answered and on power off.